The test user answers message boxes, but a test cannot change the world while a question is on screen. We need tests to simulate something happening mid-prompt, such as a drawing file turning into a folder before deletion, so the "unable to delete the file" path gets covered.

TestUser::AskMessage records each MessageBoxRequest in messages and then returns the next queued answer from messageAnswers, defaulting to MsgResult::OK. Nothing runs between those two steps. A project test that wants the delete of a drawing file on disk to fail has no seam. The file exists when the dialog opens, and by the time the answer returns the code goes straight on to delete it. I want a hook that runs at the moment of asking.

I'll add an optional callback, whileAsked, that receives the request. It is called after the request is recorded and before the answer is dequeued, so the test can match on request.text and act only on the right prompt. Left unset, it does nothing, so existing tests behave the same. The new test will swap PLAN.VWF for a folder at the "also delete the file on disk" question. It will expect a third message reading "Unable to delete the file: " followed by the path.